Copying raw pages out of a very long TIFF is slow. Every copied page makes the code count or walk the source's directory chain. This is worst when pages are taken out of order, for example when reordering a 100,000-page document. Each page should be reached directly at its own offset, so that copying a handful of pages reads far less than the whole file.

Today TiffWriter::openRawSource opens the source with TiffSession::open in "rcm" mode and keeps that handle. addRawPage then checks the page with TIFFNumberOfDirectories and moves to it with TIFFSetDirectory. Both walk the IFD chain from the header, so on a huge file each out-of-order page costs a scan of the directories. TiffSession::openAt already opens a file with libtiff seeing a given directory offset as the first one, but it hardcodes "rm". The raw copy needs "c" (no strip chopping) so that the strips read are the strips stored. I will give openAt an i_Mode parameter that defaults to "rm", so its current callers are untouched. The comment will say it is for read modes only.

The writer then takes the offsets from TiffReader::sharedIndex and keeps that index. A page that is already current is used as is. The next page is reached by TIFFReadDirectory, checked against the expected offset. Any other page is opened through openAt. An out-of-range page fails before anything is read. On a failed read the index is dropped along with the handle. A test should copy scattered pages of a 100,000-page file, check that fewer bytes are read than the file's size, and check that the right pages come out.